The student window keeps its own private Windows-1252 conversion tables and its own Arial font helper, which duplicate the shared helpers. It should use the common conversion both ways. Name and caption text then follows one set of rules across the program, and the duplicate goes away.

The student window currently defines its own kCp1252High table. It also defines fromCp1252, a toCp1252 that rejects anything below 0x20 or 0x7F and falls back to the table, and a one-argument arial. Its own comment says these wait for the shared converter. The common header already offers toQString and arial. What it lacks is a reverse direction that reports failure, so I am declaring toCp1252 beside toQString, which means the header needs to include optional and string.

Rather than move the table into the common code, I build the new function on utf8ToCp1252 and then round-trip through toQString. A character outside the code page probably comes back as '?', so only text that survives intact is accepted. Control characters are rejected by QChar category, which also covers C1 codes like 0x81 that the old table mapped back to themselves. The student window then drops its copies, switches to toQString, and keeps Cp1252Validator on the shared toCp1252. Tests should pin down that accented and euro text is accepted, that CJK text and literal '?' round-trip correctly, and that tabs and newlines are refused.